Text fields take values of any length, from scripts, saved games or snapshots, even though the window program's boxes cannot be typed past their own limit. A refusal's reason also repeats the whole rejected value, however long. Separately, a snapshot whose format version differs from the current one is refused outright. Texts should be capped at what a box can hold. Reasons should quote only the start of a long value. Snapshots from older formats should load, with fields they predate starting from sensible values.

Today a Text field's Accepts carries nothing but its kind, so any string reaches the field's write. The snapshot reader keeps any string it meets. The schema only says "string". I want one limit, the line edit's 32767, declared beside Accepts and stored in it as maxLength, so that the schema can publish it as maxLength. The schema counts characters while the check counts UTF-8 bytes, and bytes are never fewer, so a value that passes the byte check also meets the schema. I'd rather enforce the limit by wrapping every Text field's write when it is registered than by trusting each writer, because scripts, saved games and snapshots all go through write. The snapshot reader should flag an over-long string, or a list holding one, as invalid instead of keeping it. Reasons should use a shortened quote, so a refused 30 KB value doesn't flood the console.

For versions, each Field gets since, defaulting to 1, and an optional whenMissing. parseSnapshot should accept any file version of at least 1. A field the file lacks and whose since is newer than the file keeps a fresh record's value, or whenMissing applied through restore. A lacking field that is not newer is still an error. Tests: a text exactly at the limit passes and one byte more fails, the quote is truncated with a length, and an older snapshot loads.